Moving a finished track into the album folder can leave damage behind when the process dies partway through. If the source and album sit on different file systems, the track is copied straight under its final name. A kill during that copy leaves a truncated file that looks like a real export and blocks a retry with "target exists". The exporter also gets no reason when a move fails. I want an interrupted move to never leave a partial file under the track's name. A later run must be able to tell whether a leftover target really matches its source. Failures should carry the system's error code so the user sees why.

Today `CopyFileThenRemove` opens the target itself with `O_EXCL` and streams the source into it. It fsyncs, and only if the copy or close fails does it unlink the target. That cleanup only runs if the process is still alive. A kill between the open and the fsync leaves a short file under the final name, and the next attempt sees it and returns `TargetExists`. The exporter then cannot distinguish a half-written track from a finished one. On the same-filesystem path, `MoveFileNoReplace` returns `Moved` right after `renameat2` without syncing the directory, so the new name may not be durable yet. Neither function says why it failed; the caller only gets `Failed`.

The cause is that the final name appears before its contents are complete. So I will copy into a hidden sibling, `PartialCopyPathOf(target)`, which is the target's folder plus "." + name + ".part". Once that file is fully copied and fsynced, it is renamed into place with `renameat2(..., RENAME_NOREPLACE)`. Because the sibling is in the target's own directory, the rename stays on one file system and the name appears whole or not at all.

I considered keeping `O_EXCL` on the target and just cleaning up better, but no cleanup runs after a kill. Renaming onto the target is what makes it all-or-nothing, and `RENAME_NOREPLACE` keeps the old rule that an existing target is never overwritten. If the rename reports `EEXIST`, I drop the partial and return `TargetExists`.

The edge cases are these:
- A stale `.part` from a killed run is unlinked before the exclusive create, so it cannot block us. `O_NOFOLLOW` on that create, and on opening the source, keeps a link in either place from being followed.
- A target that already exists is detected up front via `symlink_status`, before any copying.
- Errors are captured at the moment they happen. The copy or fsync errno is taken first, and a close failure only counts when the copy itself succeeded. If no errno survives, `EIO` is reported.
- Errors go out through a new optional `int* error` parameter on both functions, written only when it is non-null. `MoveFileNoReplace` passes it on to the copy fallback for `EXDEV` and sets it for any other failure apart from `TargetExists`.

After a successful `renameat2`, on both paths, I sync the directory and call `PassDurableStep()`. That is probably a point where tests can stop the process once a step is on disk. Only after that do I unlink the source, so at worst a duplicate remains and nothing is lost.

Other code has to change with this. The exporter settles a journalled pending move on startup. It removes the partial path and, if the target exists, needs to know whether the source was already consumed or matches it. For that I am adding `SameContents`. It opens both files with `O_NOFOLLOW`, compares sizes, then reads a chunk from the first and exactly that many bytes from the second and compares them with `memcmp`. It returns true at end of file and false on any read error or short read. The exporter will probably turn the error code into text for its failure reason, and the header needs the new signatures.

Tests should pin down several things:
- A copy killed before the rename leaves no file under the target name, and the next run removes the `.part`.
- A pre-existing target yields `TargetExists` and leaves both files untouched.
- The error out-parameter receives the errno on failure.
- `SameContents` is true for identical files and false for equal-size files that differ, for different sizes, and when either path is a link.